When a run has all three datasets (Bx, By and Bz), the pipeline stops at Jz. The Bz data is reconstructed, but none of it is used for the current: its mask is not written, and there are no Jx, Jy, |J| or divergence maps. With three datasets, the run should produce the full current density vector, the field maps matched across slices, and their noise when noise maps are on. That way users get the whole current, not just one component.

Today cdiStages reconstructs each dataset and takes the derivative of the Bx and By field maps in place in FieldDerivative. CurrentDensity then writes Jz, and nothing keeps the underived field maps or Jz afterwards. Bz goes through reconstruction, but its images are not written, so nothing from it is left for later stages. To compute Jx, Jy and the divergence I need the raw field maps of all three components plus Jz. They have to be captured before the derivative overwrites them and before WriteLast hands Jz off. So I'm adding fieldMaps[3] and keptJz as members, with small KeepFieldMap, KeepJz and KeepBz hooks that the existing stages call. I prefer this to recomputing everything from the images, which would redo reconstruction work.

A new public VectorCurrent stage runs after CurrentDensity, and only when there are three datasets. It writes fieldBx/By/Bz.dat, Jx, Jy, Jmag and divJ, and adds their sigmas when the plan has noise maps. Bz needs its mask written even though keepsResults stays false for it. The output list, the peak memory volumes and the progress lines all change with it. A test should pin down the progress text at level M and check that bmaskBz.dat, fieldBz.dat, Jx.dat, Jy.dat, Jmag.dat and divJ.dat exist, while magBzc1.dat still doesn't.